Several editor test files no longer match the project's formatting style. Includes are out of alphabetical order, for example the startup header sits after the UI headers and QFileInfo comes before QComboBox. Some lines, such as the QCOMPARE with its trailing comment, run past the column limit. The tests should conform so that a formatter run leaves them unchanged and real edits show up cleanly in review.

In the model-dialog test, the include block is unsorted. QFileInfo comes before QComboBox, and "app/startup.h" sits at the end after the ui/ headers instead of first among the quoted project includes. The QCOMPARE on the saveAsOffered file name, with its "in the last folder used" comment, overruns the column limit. The sibling test files have the same kinds of drift: one-line ClickOk bodies, long Choose macros, wide loop initialisers, and misaligned trailing comments. That suggests these files were written without the formatter being applied, not that something is wrong with the tests themselves.

I would rather bring the code to what the project's formatter produces than hand-tune each spot. Hand edits would drift again on the next run. The changes are whitespace and ordering only. Include reordering is safe here because these are independent Qt and project headers with no order dependence that I know of. No test behaviour, names, or expected values change. The check that matters is that the tests still build and pass unchanged, and that a second formatter pass produces no further changes.